The tool refuses many common medical volume files: it recognises only Analyze and NIfTI (.hdr, .img, .nii, .nii.gz). Volumes in formats such as NRRD, MetaImage, MINC, FreeSurfer MGH and DICOM should be accepted as volumes. The list of suffixes shown to users should name these formats, and a test should hold that list.

Today `suffixesOuverts` maps only .hdr, .img, .nii and .nii.gz to `GenreFichier::Volume`. `listeSuffixes(true)` builds its text from that table, so the help string and the error for an unknown file leave out NRRD, MetaImage, MINC, MGH and DICOM. I am adding .nrrd, .nhdr, .mha, .mhd, .mnc, .mgh, .mgz and .dcm as volumes, in that order, after .nii.gz and before the Simplex and Triangles entries. `genreFichier` also falls back to `estVolumeITK`, so a DICOM folder, or a file that has the DICOM preamble, counts as a volume whatever its name. When a volume of a known kind still cannot be read, `ouvrirNuage` reports it with `formatNonLu` rather than the generic "not recognised" message.

The expected `listeSuffixes(true)` string in the STL test has to match the new table order exactly. The comma-separated order is what the test pins down. `listeSuffixes(false)` should stay ".ply, .smm, .sm, .off, .obj, .stl", because none of the new entries open as meshes.